The grid's edit mode is passed around as a bare integer: 0 means closed, 1 means entering, 2 means editing. Callers in the editor window, the spell checker, the status-bar text and the tests all compare against these magic numbers, so it is easy to confuse one mode with another. The three states should be named and type-checked everywhere, and behaviour should stay exactly as it is.

Right now TXLCustomGrid::GetEditMode returns an int. It is 0 when there is no editor or the editor is not editing, 1 when it is entering, and 2 otherwise. SetEditMode treats 1 as "entering" and anything nonzero as "editing". In this file, OrfoMenuClick and SpellCheckCell close the editor by comparing with 0 and setting 0, and SelectWordInCell opens it in editing mode with 2. Nothing stops a caller from passing 3, or from mixing up 1 and 2. The status-bar helper EditModeText switches on raw case labels, which makes the problem worse. I want a scoped enum with None, Entering and Editing. A scoped enum, not plain constants, because it won't convert silently back to int, so the compiler will catch any call site I miss.

Every use has to switch over: the grid's getter and setter, EndEditing, FinishCellEdit, StringGridTableEditModeChanged, EditModeText, and the tests that call SetEditMode(2)/SetEditMode(0) or compare results. Gtest's EXPECT_EQ and ASSERT_NE on enum-class values should still build, though failure messages may print the underlying value. The logic itself must not change. In particular, SetEditMode still restores the previous entering flag when SetEditing refuses. The existing tests are enough to pin the behaviour: status text shown per mode, clipboard shortcuts released, Escape closing the editor back to None.